The loading picture shown at start-up is drawn at 0.7 of its size by sampling the full-size texture. Shrinking it that way drops pixels, so fine detail and edges look rough or broken. The whole full-size picture also goes into a texture even though it is never shown at that size. The picture should look smooth at the size it is shown, and its texture should be only as large as it is drawn. The start-up behaviour must not change: decoding still happens alongside window creation, and a later draw still works.

Today `C_View::Init` starts an async (or deferred) task that decodes `loading2.png` into a `platform::Image`. `DrawLoadingPicture` moves that image into a `C_Sprite` and draws it with a scale of `kLoadingScale` (0.7) on both axes. The downscale therefore happens at draw time through texture sampling. At 0.7 some source pixels are never sampled, so detail is lost and the picture looks harsh. The texture also holds the full-size picture. The fix is to do the reduction on the CPU by averaging, and to draw the result one to one.

I'll put the read-and-scale step in one function that both paths call. I'll compute each target side as `lround(side * kLoadingScale)`, clamped to at least 1 so a tiny picture never becomes zero-sized, and pass the result to `platform::ScaledImage`. If `LoadImageFile` fails, the function returns the empty image unchanged and does not try to scale it. Because the async task now just runs this function, the scaling also runs off the start-up path, which is where I want the cost.

I could instead keep the full-size image and rely on mipmaps or filtering at draw time. That still uploads the large texture and depends on renderer settings, so doing it once on the CPU is simpler. `DrawLoadingPicture` currently relies on its comment's promise that "a later call decodes again". That is not actually true unless someone refills `loadingPicture`. So when `loadingPicture.argb` is empty, I'll read it again through the same function, which guarantees the drawn size is consistent. The draw scale becomes 1.0. I still need to check that `platform::ScaledImage` exists with this signature, and that `C_Sprite` caching by name does not hand back a stale full-size texture. Tests should check that the scaled dimensions are 0.7 rounded with a minimum of 1, that a missing file gives an empty image, and that a second draw after the first still shows the picture.